In TextLineLoader::start(), the current-position setup is confusing and partly pointless. The cursor is first set to the inside top-left corner and then immediately overwritten with the loader margin. The redundant step should go so the method reads cleanly, with no change in behaviour.

Right now start() takes the snapshot, calls engine_.SetInside(), and binds a local reference s to engine_.state(). Through s it sets nCurrentX and nCurrentY to g.insideLeft and g.insideTop. It then sets all four margins to kLoaderMargin and writes kLoaderMargin into nCurrentX and nCurrentY through the same reference. The first pair of writes is overwritten before anything reads it, because the margin assignment only touches g and not the state. That dead store makes it look as if the inside corner matters as a starting position, when the final cursor is always kLoaderMargin.

I'll drop the dead assignments and the local reference. The two remaining writes will go directly through engine_.state(). I considered keeping s and just deleting the first pair, but with only two writes left the alias adds little. The final state stays identical: the same snapshot, SetInside call, margins, cursor and the class-comment note. A test should pin down that after start() both nCurrentX and nCurrentY equal kLoaderMargin and all four margins equal kLoaderMargin.